The Python script that writes a zip to a pipe, storing every entry uncompressed with a data descriptor, is copied word for word into two test files. Keep one copy shared by the zip tests, so a fix or tweak to that writer reaches every test that uses it.

Two test files each define their own `const char* const kStoredStreamWriter`. It is a raw-string Python script that opens zipfile on stdout, wraps each named file in a bare `ZipInfo` and writes it through `z.open(..., 'w')`. Because stdout is not seekable, the entries end up stored with no sizes before the data and a descriptor after it. The two copies are identical today, but nothing stops them from drifting apart. The shared `ziptest` header already declares helpers such as `SortedLines` and `EntryNames`, so it is the natural home for the script.

I am moving the script into that header as an `inline constexpr` constant inside the `ziptest` namespace. That way every translation unit that includes the header sees a single definition and linking stays clean. Both local copies have to go, or they would clash with the name in the header or hide it. I should check that both files include the header and can reach `ziptest` names. The tests themselves stay the same, and they should produce the same archives as before.